The option buttons and the quiz answers each decide for themselves which arrow keys move through a group, in two separate copies. They should share one rule, so the keyboard behaves the same everywhere and any later change to the rule happens in one place.

Today OptionButton::keyPressEvent and Quiz::AnswerKey each carry their own switch that maps Down and Right to 1 and Up and Left to -1. OptionButton checks first that no modifier is held, with the keypad modifier ignored. Quiz builds the step first and then requires plain == NoModifier. The result is the same, but the two copies can drift apart. I'll add ArrowStep(const QKeyEvent&) to the WindowKeys header, next to KeepTabPlace, since that header already describes this kind of reading-order group. It returns 0 for any other key or for a real modifier. A free function taking the event fits better than a method on one of the two classes, because neither class owns the other.

Both callers then only test the step for zero. In Quiz, the local plain may still be used by other keys further down, so that needs a look before I drop it. The header needs a forward declaration of QKeyEvent, and the source needs the include. A test should check each arrow key, the keypad modifier still giving a step, Shift or Ctrl giving 0, and a non-arrow key giving 0.